The form tests assume one screen pixel for each design pixel. When the display is scaled (for example 150 %), a raw mouse press at a widget point can land on the wrong design pixel. The pixel-exact curve comparison also fails because device rounding moves the drawn curve slightly. The form driver's clicks and curve checks should be correct at any scale factor and stay strict at 100 %.

Right now FormDriver::PressPlane gets the plane's native widget from PaintBox1 and sends QTest::mousePress and mouseRelease at QPoint(x, y). Under a scaled grid that point is in screen coordinates, not design pixels, so the click can read back as a neighbouring design pixel. Against collects the pixels of the given colour (red by default) over the plane and hands them to curvecheck::CompareWithCurve with the caller's tolerance, 2.5 by default. At a fractional scale a 2-pixel pen rounds to whole device pixels, so a correct curve can sit a little further from the true curve than 2.5 allows. Other test files need the same two fixes, so I want one shared support header, design_pixels.h, with a Click helper that turns a design point into the right pointer position. That is better than copying the mouse press and release into each driver. I'm routing PressPlane through design_test::Click and keeping its signature, so PressAt and every caller keep working unchanged.

For the tolerance, I'm not raising the 2.5 default for everyone. I add design_test::Slack(grid), taken from the canvas's Grid(), to the tolerance the caller gives. That should leave the unit grid as strict as it is today, assuming Slack returns zero there; I still need to check that. The comment on Against should say the tolerance is in design pixels plus the device pixel's slack. Tests should show that clicks still land on the exact design pixel and that curves still pass at both unit and fractional scale.